Catalogue file names come from the label column of the drive row, which holds only 15 characters. Disks with long labels that differ only near the end, such as BACKUP_2019_DISC1 and BACKUP_2019_DISC2, write to the same file, and each overwrites the other's catalogue. Labels that Windows-1250 cannot hold all become question marks, so those disks share a file too. Swapping a disk for one whose long label differs only in its last letter also goes unnoticed. A label that starts with a period gives a catalogue the search never finds. Every disk should get its own catalogue that the search can find.

Today `CatalogueFileName` takes the drive row and the serial. It reads the label back with `LabelFieldOfRow`, which is characters 16 to 30 of the row. A label longer than the field loses its tail: "ZDJECIA_RODZINNE_01" becomes "ZDJECIA_RODZINN.txt", and the two BACKUP_2019_DISC labels collapse into one name. The staleness check in `CatalogueRun` has the same flaw. It compares `Head(volume.label_field, kLabelFieldWidth)` against that 15-character slice, so a new medium whose label differs only past the field passes as the old one. Labels with letters outside Windows-1250 arrive with '?' in place of those letters. `DriveInfo` already marks this with `label_exact`, but the name ignores it, so "Фото" and "Дача" would both become the same row of question marks.

The fix is to stop naming from the row. The name should come from the volume itself. I'll give `CatalogueFileName` a `VolumeIdentity` and add `label_exact` to that struct, so the identity records whether its label is real. A small `IdentityOf(DriveInfo)` lets `IdentifyVolume` and the tests build one the same way. The name then uses the whole `label_field`. Its filling spaces fold into the existing " ." removal, so "A .B  " still gives "A.B.txt". When the label is blank or not exact, the serial is used, and "bez etykiety" when there is no serial. Letting the names get longer is the simple choice here; any scheme that kept the 15-character width would still need a rule to tell DISC1 from DISC2. A 250-character label ends up as 201 characters plus ".txt", probably because of the `ShortText` limit, and a test should pin that down.

Names that begin with a period are also hidden from the search, just as ".txt" was. I'll turn leading periods into underscores, but never touch the final ".txt": the loop stops while four characters remain. So "." gives "_.txt", ".." gives "__.txt", and " .x" gives "_x.txt" once the space is dropped. This also changes the escape attempt's status text, from "../../ESCAPE.txt" to "__/../ESCAPE.txt". The name is still refused by `StaysInWorkingFolder`, so the run test's expected message has to follow.

For the staleness check I can't just compare a wider slice of the row. `DriveLine` doesn't pad a long label, so it pushes the gigabyte columns to the right. I'll replace `LabelFieldOfRow` with a `RowShowsLabel(row, label_field)` check. From column 16 the row must start with the field, and the rest must be empty, one gigabyte text, or two of them. To recognise them, a local `IsGigabyteText` accepts what `GigabyteText` produces: at least 7 characters, a space at index 3, and digits or 'O' right-aligned. The two-text case tries every split point, because a text can be wider than 7. This rejects a shorter prefix: for "BACKUP_2019_DISC" the leftover "1" plus numbers is no valid split. A longer label is rejected because the row simply doesn't start with it.

The edge cases to watch are these. A row with no free or total figures must still match. A row shorter than the label column must fail. That covers the " B:   -brak-  " text, while the real `DriveLine` for an empty `DriveInfo` must still match the field of a missing label.

Unit tests go through a small `NameOf` helper that builds a `DriveInfo`. They cover the long labels, the period cases, the 201-character cap, and the serial fallback for inexact labels. `RowShowsLabel` gets tests against real `DriveLine` rows, with and without sizes, rejecting both a shorter and a longer label. A run test should catalogue two long-label disks and two Cyrillic-label disks, find all four files in a search, and then report "Dysk się zmienił" after drive E's label loses its last letter.